With the gradient fill turned on, a bar chart of a long range such as two years of daily sales in three series is slow to paint. Every bar gets a gradient even when it is only a pixel or two thick, where the gradient cannot be seen, and each one costs as much to draw as a wide bar. Bars too thin for a gradient to show should be filled with their flat colour instead. The gradient should come back when a page has fewer bars or the chart is widened, and go flat again when the chart narrows.

Today the chart builds each set's brush inside rebuild with a local lambda. When gradients are on, that lambda makes an object-mode linear gradient running from a lighter to a darker shade of the series colour, whatever the bars' size. The cost of a gradient is per bar, not per pixel, so a page of 730 days in three series pays for thousands of gradients that nobody can see. The fix is to decide from the bars' actual thickness on the plot. The bar count alone will not do, because the same month of data is wide on a 1000-pixel chart and thin on a 300-pixel one.

I'll measure the thinnest bar as the overlay places it. The category's room is the plot's width (or its height for a lying chart) divided by the page's bar count, times kBarWidth. That is split among the groups, with stacked series forming one group and plain series another, and the plain share is split again among the plain series side by side. Below a few pixels the bars get a solid brush. Before layout the plot area is empty, and a page may have no bars; in both cases I treat the bars as wide.

Since thickness changes with resizes, the brushes can't only be set in rebuild. I'll keep each bar set with its colour and reapply the brushes whenever plotAreaChanged reports that the thin/wide verdict has flipped. Rebuilding the whole chart on a resize would be far heavier, and comparing against the stored state keeps ordinary resizes cheap. Rebuild has to clear the stored sets, because removeAllSeries deletes them.

The test should fill two years of days at 1000 pixels and expect solid brushes in the series colour. It then switches to a week and expects gradients back. Last, a month at 1000 pixels should show a gradient that turns solid once the chart is resized to 300 pixels. That last check needs QTRY because the new layout lands asynchronously.